There is no way to see how the transmitter's stored configuration differs from the one open in the editor. Today a read always replaces the editor's contents, its controls, the firmware label and the configuration name. Unsaved edits are lost or questioned. Users want "Vergleichen mit Sender": read the transmitter's 128 bytes only to set them beside the editor's configuration, leaving the editor exactly as it was. Separately, whoever restores a backup (for example a backups list) needs to know whether the user confirmed it, and so whether the editor now holds the backup.

A plain read today ends in readCompletionPlain. It copies rxbuffer_ straight into editor_.image, writes the byte-by-byte dump to the mem1 trace list, and runs checkReadImage against the editor and the real reporter. It puts beforeRead_ back only when the firmware is refused. On success it calls applyDerivedState, emits imageRead (which makes the file actions treat it as a fresh read from the transmitter), refreshes with showdata and focuses the read button. Every step assumes the editor is the destination. That is exactly what a comparison must not touch.

I could read into the editor and restore afterwards, but too much leaks out on the way: the derived state, the imageRead handling with its naming, the refresh, and the firmware label that checkReadImage sets through the reporter. So the read itself stays the same and only its target changes. start gains an optional Editor pointer, stored as comparisonInto_ and reset on every start, so a later normal read never inherits it. A public readForComparison asks the same "abandon programming?" question as the read button when a programming run is going, then starts Run::plainRead with that target. The link handling, progress and abandon logic stay shared. readsForComparison lets the program skip its usual end-of-transfer refresh.

readCompletionPlain branches early to a new readCompletionComparison. That function fills the given editor, writes the same trace dump, and runs checkReadImage on it. The check must still report checksum and firmware trouble in the info lines, but it must not change the firmware label, which belongs to the editor's configuration. A small reporter wrapper that forwards showinfo, beep and trace and drops showFirmware handles that without touching checkReadImage. Afterwards I add a line saying the read was only for comparison and the editor is unchanged. I close the port, set the outcome, derive the target's data with readEDATA and emit comparisonRead. There is no showdata, no applyDerivedState, no imageRead and no button focus. The trace loop and the outcome mapping move into traceMemory and readOutcome so both paths share them.

Edge cases: a read that cut off a programming run must still say so in red before the comparison line. A refused firmware or bad checksum still announces comparisonRead, because the lines already told the user what went wrong and the bytes can still be shown. In that case I do not restore anything, since nothing of the editor's was overwritten. The return value keeps the plain read's meaning: true on a checksum or firmware error. The target editor must outlive the read, so the program keeps a member copy for it.

restoreBackup now returns bool: false when the user declines the overwrite question, true once it was confirmed and the run was started. A caller such as a backups window can then tell whether the editor holds the backup. The header comments need updating for both, and the program has to wire the new signals and ignore ended for comparison reads.

Tests should pin down the following. After a comparison read, editor_.image, the firmware label and the file name are untouched, imageRead is not emitted, and comparisonRead fires once with the target holding rxbuffer_. The mem1 trace still has one line per byte. The outcome is success, checksumError or firmwareRefused as for a plain read. The cut-programming line appears only when a programming run was abandoned. A plain read after a comparison read goes into the editor again. restoreBackup returns false on "Nein" and true otherwise.